When a script fails, the user only learns that it was rolled back, not why. This matters most when undoing logged changes, where each undo statement runs on its own and failures are not shown. A failure that only shows up at commit also gets no report. After any failed run, the last failure's position and server messages should be available, cleared at the start of each run, and turned into readable text for the user.

Today runScript commits the script transaction with nothing around the commit. If the server rejects something only at commit time, for example a deferred constraint, the exception goes straight to the outer catch and rolls back. ScriptConnectionError never sees that error, so nothing records why the run failed. The header says LastScriptError is kept by ScriptConnectionError, so I route commit failures through the same path. I call it with a null statement because the failure belongs to no statement. I set raise to true and rethrow, so the existing rollback-and-return handling stays as it is. CompileScript must reset LastScriptError before connecting, or a stale report from an earlier run could explain a later failure.

I also want one helper, ScriptFailureText, that turns the optional report into a message. It always starts with the rollback sentence. It adds "Line N, column M:" only when line is above zero, since a null-statement error may have no position. It then appends the message lines and trims the final newline. Tests should pin down several cases: the text when no error is known, the text with and without a position, that a commit-time error fills LastScriptError and still makes the run fail, and that a second run starts with it cleared.